Mouse clicks are reported with the wrong button. A click is not labelled with the button that made it. It takes the buttons held at the moment the event is read. A right click while the left button is down comes out as a left click. A quick click released before the frame reads it comes out as undefined. The middle button held down outranks everything. Games need each click to carry the button of its own press event, whatever else is held. The extra mouse buttons, and any unknown value, should stay undefined.

Today `clickedButton` takes the window library's button number plus two live flags, `left_held` and `middle_held`. `sendWindowEvents` fills those flags from `sf::Mouse::isButtonPressed` at read time. The rules override each other in order. Right applies only if the event's button was right. Left replaces it if the left button is held now, and middle replaces that if the middle button is held now. So the event's own button is used only for the right button. The left and middle buttons are never read from the event. A quick left click whose button is already up reads as undefined. The header comment even documents this override chain. The existing unit table and the window test pin the behaviour down too: a right click with left held reported as left, a quick click as undefined.

The cause is mixing live state into a per-event answer. I could keep the flags and just reorder the rules, but any use of held state stays racy with respect to when the event is polled. So I drop the two parameters entirely and map the event's button through a switch. `sf::Mouse::Left`, `Right` and `Middle` become `LEFT_BUTTON`, `RIGHT_BUTTON` and `MIDDLE_BUTTON`. Everything else becomes `MOUSE_BUTTON_UNDEFINED`, including the two extra buttons (3 and 4) and stray values like -1. The held-button PRESSED reporting is a separate path and keeps its own logic.

The call site in `sendWindowEvents` loses its two `isButtonPressed` arguments, and the header comment is rewritten to say held state plays no part. The unit test becomes a simple table over 0 through 4 and -1. The window test expectations change: the right click with left held becomes `RIGHT_BUTTON`, and the quick click keeps `LEFT_BUTTON`.